Printing a label or reprint for one row checks that row's audit history by reading and verifying the whole audit. With an audit of a million lines this gets slow, and it gets slower as the audit grows. A label should check only the lines of its own row, and still refuse when one of them was tampered with, naming the bad line. Databases made at the older schema must be brought up automatically.

Today the only way the store can vouch for a row's history is the whole-audit pass: the audit is verified line by line in one snapshot. For a single label that cost is out of proportion. I want a per-row check in the store: read only the lines whose row column matches, check each one's record and columns, and check its link to the line before and the line after it in the chain. That link to the next line is what catches a line that was edited with its hash column set to match. The rest of the chain stays audit-verify's job.

Looking up a row's lines this way needs an index on vev_audit(row), otherwise the server still scans the table. That is a schema change, so schemaVersion goes from 2 to 3, and the upgrade path has to create vev_audit_row on existing tables. The other store interfaces also need a verifyRow entry point, and the command that prints labels should go through it.

For the tests: in twoStationsShareAPlan, after line 1 has been tampered with, audit-verify already reports "line 2: prev does not match line 1". I also want a label for the row of the line at seq 1, looked up with SQL, to exit with code 10 and report "line 1: line 2 does not chain to it". That pins down the forward-link check. In olderTablesAreBroughtUp, the upgraded database should report version 3 and to_regclass('vev_audit_row') as present, with the stored_at count still 2.